The SFTP fault-injecting test relay can only pass, drop or delay server replies. It cannot alter them. This leaves no way to test that the reader copes with a server returning short READ data in the middle of a file. That is a legitimate server behaviour, and mishandling it would silently lose bytes. The relay needs to be able to hand the session a different reply body in place of the server's.

Today `FaultRelay` asks `rule_` for a `Fault` for each reply body from the server. It skips the reply on Drop. Otherwise it queues `frame(body)` to be delivered after `fault.delay`. The reply body is always the server's own, so a test can reorder or lose replies but cannot shape their contents. I want to give the reader a DATA packet that keeps the type and id but carries half the bytes.

The smallest fit is an optional `replacement` string on `Fault`. When it is set, that body is framed and queued with the same delay logic in place of the server's. Leaving it empty keeps every existing rule unchanged, and Drop still wins because it is checked first. The rule is responsible for producing a well-formed body.

A test should halve every third DATA reply on an 8 MiB file, reading from offset 0 and from an offset mid-file. It should check the bytes read back match the content exactly and that more than ten DATA packets went through the rule.